In the wave analysis results window, the period and amplitude rows cut off their numbers. A mean, standard deviation or C.V. with nine significant digits, such as "0.64423394", gets truncated. The same happens once a unit suffix or the "±" prefix is added. The peak mean and valley mean fields are even narrower. Some labels are also a few pixels too short, so their text clips at the bottom. Every value in these rows should be readable in full, and the caution line and the section headers must not overlap or get wiped when the period row is redrawn.

The period row is drawn by PrintWavePERIOD. It clears a gray band with fillRect {0, 62, 226, 100}, then places three fields across roughly 316 pixels: the value at 4–120, the "±" SD at 124–226 and the C.V. at 230–316. The amplitude block in showResults is built the same way. The mean sits at 4–100, the SD at 104–190 and the C.V. at 194–316. Below them, the peak mean field spans 90–160 and the valley mean field 246–316. StringFormatter produces up to nine digits, and the period field also carries a unit suffix, so 70–100 pixels is not enough. The text gets clipped. That is the whole problem. The arithmetic is fine and only the geometry is wrong.

Shrinking the font or rounding the numbers would lose information people read off this window, so I would rather widen the fields. The window has horizontal room beyond 316. I'll give each of the three value columns the same width of about 146 pixels, at 4–146, 150–296 and 300–446, in both the period and amplitude rows. The columns then line up vertically, which reads better than two differently spaced rows. I'll rebuild the peak/valley line on the same grid. The "peak mean:" label ends at 92 with its field at 94–220, and the "valley mean:" label sits at 226–316 with its field at 318–446, so the valley value reaches the same right edge as the C.V. fields. Before relying on this I still need to check that the results window really is wide enough for 446 plus margin.

Vertical clipping is the second issue. Several labels are 16 pixels tall, which cuts off descenders at 12 point. I'll make the "(peak to peak); N=" header 22 pixels, at 40–62. The amplitude header becomes 103–123, and the peak/valley line grows to 146–164. The caution label ("#amplitudes ≠ #cycles") currently sits at 86–104, just above the amplitude header at 106. I'll move it to 83–103 so it ends exactly where the amplitude header now starts, and the two still don't overlap.

The erase rectangle in PrintWavePERIOD has to follow the wider row. Otherwise a redraw would leave stale text from a previous, longer value between 226 and 446. I'll make it {0, 62, 450, 84}. Cutting its bottom from 100 to 84 matters too. The old band reached down through most of the caution label's rectangle, so a period redraw could erase that warning. Now the band barely touches it. The "no amplitudes detected" label and the Wave Shape button are placed elsewhere, and I'm leaving them where they are.

Edge cases to keep in mind: negative means and C.V. values printed via fabs, large periods after unit conversion in ShowPeriodIn, and N values with several digits in the headers. The SD and C.V. fields appear only when dn exceeds 1, so the row must also look right with just the mean present. This fits the other windows being reworked to hold nine-digit values whole.

A test should build the results window with a nine-digit mean, SD and C.V. plus a suffix, and assert that each field's text width fits its rectangle. It should check that no two rectangles in these rows overlap, with the caution label ending at or before the amplitude header's top. It should also confirm that every right edge stays inside the window's content width.